Restoring a quarantined file where another file now sits counts as a success when the user answers No to the shell's "replace?" question. The quarantined copy is then dropped even though nothing was restored. A declined replace or a cancel must count as a failure, and the item must stay in quarantine.

Today Win32Shell::FileOperation returns whatever SHFileOperationA returns. When the user declines a replace, that call returns 0 and sets only fAnyOperationsAborted, so the caller reads success. The simulated shell always answers yes, so no test can reach this case. I map "returned 0 but aborted" to ERROR_CANCELLED in the real shell rather than checking the flag in every caller. That keeps the IShell contract in one place: zero means the work actually happened. I also note that on the interface comment.

SimShell gets a kCancelled status of 1223 and a declineReplace switch. When the switch is on, confirmation is not suppressed with kFofNoConfirmation, and the target is an existing file rather than a folder, the operation returns kCancelled before anything is copied. The test puts a new file in the item's place and declines. It must pin down one failed restore, the new file's contents unchanged, and the item still listed. It then retries with declining off and must see the original restored and the quarantine list emptied.